The imaging entry points take a path string, so the engine cannot hand them a PNG it has already opened. Preview decoding, conversion and header reads should work on an already-opened input, so the library never reopens the file by name. Path-based tests should keep working unchanged.

Today DecodePreview takes a path and builds its own detail::FileSource from that string. The conversion side has a similar split. ReadPngHeader and ConvertPngFile each have a PngFileAt overload with a folder, a name and a path, plus a plain-path overload that wraps the path in PngFileAt{-1, path, path}. DecodeComposited and ConvertPngToBmp take only a path. Each call opens by name again. It would be simpler to have one input type that everything reads from. I'll make every entry point take a PngInput& and pass it straight to FileSource, and drop the path and PngFileAt overloads rather than keep a second route.

The preview header declaration has to change to match. Benchmarks need to build a vexelto::PngFile before each call. Existing tests keep their path-based calls through small wrappers in the test fixtures. Each wrapper opens a PngFile and forwards to the imaging function. Tests should confirm that previews still stop early when stop is requested, and still throw PreviewTooLarge past memoryLimit, when given an opened input.